Two source files in the POSIX platform code each carry their own class for closing file descriptors. The save-files copy can only close in its destructor, so it cannot report a failed close, and that code is about to start writing files. One shared helper is wanted.

This file keeps an `Fd` class in its anonymous namespace. It closes in the destructor, offers `valid()` and `reset()`, and has a `close()` that reports whether `::close` succeeded, since a late write error on a written file can only show up there. The save-files source has a second, smaller `Fd` with only a destructor and `get()`. That source is gaining writing and renaming code, which needs the fuller behaviour. Extending the small copy would leave two versions to keep in step, so I am moving the full class into the shared `platform/posix/util.h`, which both files already include or can include.

The header needs `<unistd.h>` for `::close`. Both local copies have to go. A class in an anonymous namespace would clash with the header's `quarlo::platform::posix::Fd` and make every use ambiguous. Behaviour here should not change. A test should pin down that `close()` returns true on an already-closed descriptor, that `reset()` closes the old descriptor, and that the destructor closes exactly once.